The test helpers carry the same copied code. Each child-process helper repeats its own fork, waitpid and exit-status logic, and each fixture's Write helper rebuilds the same path and file-writing code. That invites drift. Test support code should share one implementation of running a body in a prepared child and one way to write a file into a temp folder.

Right now RunUnprivileged forks by hand. In the child, if it runs as root, it drops supplementary groups and then switches gid and uid to UnprivilegedUser. If any step fails it exits with 255; otherwise it exits with body() & 0xFF. The parent waits and returns -1 on a failed fork, a failed wait, or an abnormal end. RunWithFileSizeLimit does the same dance with a different setup step. I'm moving that shared skeleton into a RunInChild helper in testing/ChildProcess.h. It takes a setup callable that returns whether preparation succeeded, plus the body. Each caller then only states its setup. For RunUnprivileged, the setup returns true when the process isn't root, and otherwise chains setgroups, setresgid and setresuid with short-circuit &&, so the order stays groups, then gid, then uid.

I need to check that RunInChild keeps the contract the comments promise: 255 on a setup failure, the body's low byte, and -1 on a failed fork, a failed wait or an abnormal exit. Tests should pin down those results as root and as a normal user. Separately, the fixtures' Write helpers go through a new TTempFolder::Write.